Starting the PipeWire sound output can freeze the user interface. Opening the output sets up PipeWire's real-time client configuration on the UI thread. Getting real-time priority may mean asking RTKit or the desktop portal over D-Bus and waiting for the reply, so a slow or hung session bus stalls the UI. Opening the output should never wait on anything beyond a quick check that a daemon's socket is there. All slow setup should happen on the output's own thread, and a failure there should be retried the same way a lost daemon already is.

Today `PipeWireSoundOutput::connect` runs on the caller's thread, which is the UI thread. It creates the thread loop and then calls `pw_context_new` with `client-rt.conf`, falling back to a plain context if that fails. It adds the wake event and reconnect timer, calls `connectCore`, and only then starts the loop thread. The comment about `connectCore` is right that opening the socket costs nothing. The context is the problem. The real-time configuration loads PipeWire's real-time module, and that module may ask RTKit or the portal over D-Bus and block until they answer. That wait lands on the UI thread.

The loop thread already has a path that builds a connection from scratch: `onReconnectTimer` calls `disconnectCore` and then `connectCore`, and if that fails it calls `scheduleReconnect(kReconnectIntervalNs)`. I plan to reuse that path instead of adding a second one. I'll pull the context creation into a `makeContext` member. It returns true at once if a context already exists, and otherwise makes one with the same two tries as now. The timer handler will call it before `connectCore`, and either failing reschedules. `connect` then just arms the timer with `scheduleReconnect(1)` and starts the loop thread. The first connection is then the same as any later reconnection. The `Connection` declaration comment should then say "Loop thread" only, since nothing runs these on the UI thread anymore.

I considered two alternatives. One is to keep the context on the UI thread and drop the real-time config. That loses the scheduling benefit the existing comment describes, where a busy machine delays the data thread past its graph cycle hundreds of times a minute. The other is to spin up a separate helper thread just for the context. That adds more moving parts than reusing the timer that already exists.

This changes when `connect` returns null. It used to return null if the context or `connectCore` failed, and now those failures only lead to retries. To keep a meaningful answer for the caller, I'll move the `pipeWireDaemonListening()` probe out of the chooser and into `connect`. The chooser then just tries `makePipeWireSoundOutput()` and falls through to Pulse or SDL. The header comment should say that null means no daemon's socket accepts a connection, and that the context and connection are made on the output's own thread.

Some edge cases need a look. The first timer callback calls `disconnectCore` before any core exists, so that function must tolerate nothing being connected. The destructor must tolerate a null `context` if the loop stops before the first callback, or after every attempt failed. `makeContext` is idempotent, so later reconnections reuse the context rather than reloading the real-time module. `scheduleReconnect` is called before `pw_thread_loop_start`, which probably needs no lock, but I want to confirm it only touches the loop's timer. Because the clips enter idle stop before connecting, playback requests made before the core exists should wait rather than crash. That still needs checking in `play` and the wake path.

A test should pin down a few things. `connect` returns null quickly when no daemon socket answers. `connect` returns promptly even when real-time setup would block. A context failure on the loop thread leads to repeated retries and not a dead output. Repeated reconnections create the context only once.